Writing the hourly log record costs too much when many zone, face, window and building parameters are logged. Every value that is worked out, rather than read from a stored number, goes through the slow generic per-parameter path. That includes the zone's eleven heat balance terms and its ventilation unit temperatures, flows and return fraction, even though these already sit in fields that outlive the set-up. Saving an hour should cost much less, and the bytes written for every parameter must stay exactly as they are today.

Today each source that `ZoneParamSource`, `FaceParamSource`, `WindoorParamSource` or `BuildingParamSource` hands out is either kept (a pointer to a double or float), scaled, condensation, or worked. A worked source carries a `work` function and an object. `LogFile::Save` copies kept doubles and floats straight from their pointers. Scaled and worked sources fall into `others_`, where every record calls `ParamSource::Value()` once per parameter. For a zone that means entering `ZoneWorkedOut` once for each index and running the big switch anew every time. The balance terms 13 to 23 are even looked up through a member pointer table and a null check on `z.sums`, although they are just doubles in `ZoneSums`.

There are two costs to remove. The first is values that need no work at all. `ZoneSums` and the `VentUnit` stay in place once the set-up has made them, and the zone deletes them only with itself. So when `z.sums` exists, indices 13 to 23 can be kept sources pointing at the member. When `z.unit` exists, 47 and 49 can point at the supply and extract temperatures, and 51, 52 and 53 at the flows and the return fraction. To share the member pointer table between `ZoneWorkedOut` and `ZoneParamSource`, I move it to namespace scope as `kBalanceTerms`. When sums or unit are missing at set-up, the old worked path stays, and it still returns 0 for balance terms through the null check. Scaled sources also get their own loop in `Save` instead of going through `Value()`.

The second cost is the worked values that really are computed. I don't want to touch every per-object switch. Instead I give `ParamSource` an optional `fill` that handles a whole run of indices for one object in one call, writing each float to its offset. The simplest way to get one for every existing work function is to turn the `Worked` helper into a template on the function pointer. `FillFrom<Work>` is then a tight loop over `Work`, so the compiler can inline the switch, and every call site becomes `Worked<ZoneWorkedOut>`, `Worked<FaceWorkedOut>` and so on. The template has to move ahead of `BuildingParamSource` so that the building can use it too. That needs a named `BuildingWorkedOut` in place of the lambda.

The face condensation case for 15 and 16 used to go through `Worked` and then override the kind. A lambda isn't a clean template argument there, and that source is routed to `risks_` anyway. So I build that source by hand and leave `fill` null. `PlanReads` then groups worked sources that have a `fill` into runs: it starts a new `Fill` whenever the fill function or the object differs from the previous one. An object's parameters normally follow each other in the table, so usually there is one call per object. If they are ever interleaved, extra runs appear but the result stays correct. Worked sources without `fill` still fall back to `others_`.

Other things to check: `ParamSource` gains the `fill` member, which needs `<cstddef>` in that header. `LogFile` gains the scaled, fill, index and offset vectors, and `PlanReads` must clear them. `Value()` for a worked source probably just casts `work(object, index)` to float, and `FillFrom` must match that exactly.

A test should save records for a building with zones both with and without sums and a ventilation unit, with faces and windows, and compare every byte against the record the old per-parameter path writes. It should also cover a faulty face with fewer than 2 nodes, which falls back to `Nothing`, and parameters of one object split apart in the table.